The validate command accepts only a single file. An admin who manages the tool through several preference files or a folder of them cannot check the whole set as the daemon would actually merge it. Validate should accept a folder or several files and report on the merged result.

Today declareValidate binds one required positional "file" to o.file. Every run therefore checks one document on its own. Problems that only show up when several managed files combine, the way the daemon merges them, are never caught. I'll make the positional a vector, o.files, still required and still passed through fileValue, so CLI11 gathers one or more paths. Each path may be a folder. I'll add a footer explaining the merge rules, because users need to know which names count. In a folder, only files named com.copperfen.Tallowick[.NAME].plist or .json count. A file given directly keeps its own name. A directly given file with any other name is treated as com.copperfen.Tallowick, and when there are several of those, the one given first comes first.

runValidate and the options struct have to change from file to files. The loading logic will probably be shared with the daemon's merge so the two can't drift. fileValue probably needs checking too, to confirm it works on a multi-value option. Tests should pin down several things: a single file still validates as before, and a folder skips files with non-matching names. They should also cover the ordering of several unnamed files and that --json reports issues across the merged set.